The publisher only writes release.sig, signed at its own clock's time. Launchers now expect more before they use a tree. They want a release.fresh record for that exact release.sig, with an expiry. They refuse records signed too far in the future. When the tree has a root of trust, they accept only a release key that the root names.

Publishing should produce both records together, let the operator choose the signing time and how long freshness holds, and refuse up front, writing nothing, any tree that launchers would refuse.

Today SignTree returns one string, the release.sig text, and reads the time itself. CheckClock compares the previous manifest's signedAt against that "now", and its message talks about "this clock". Launchers now judge two records, by key list, channel, and signing and expiry times with a skew allowance. A tree signed this way would land on kNoFreshness, or on kNotSigned under a root that names other keys. So the signing side has to match those rules.

I'll pass a SigningTimes value (signedAt, and expiresAfter defaulting to signing::kDefaultExpiry) into SignTree. It will return both texts as SignedRecords, so the freshness record is always made for the very manifest just signed. SigningTime turns an optional requested time into one to sign with. With nothing asked it takes the clock. It refuses a negative time, and one that signing::JudgeTime with kDefaultClockSkew calls kFromFuture, because launchers would reject it. CheckClock then compares against the chosen signedAt, and its wording changes to match. I'll expose SignFreshnessOf on its own, so a freshness record can probably be renewed without re-signing the manifest. It refuses an expiry of zero or less, and one where signedAt plus expiresAfter would go past INT64_MAX. CheckReleaseKeyOfRoot looks up the newest root under the tree's root folder. If there is no root it passes. If there is one that does not name the key, it throws, pointing at rotate-release-key.

Every caller of SignTree has to move to the new signature and write release.fresh next to release.sig; those callers still need a look. Tests should cover:
- a signing time just inside and just past the skew allowance;
- a negative signing time;
- an expiry of zero and one that overflows;
- a root naming the key, a root not naming it, and no root;
- a previous manifest signed later than the chosen time, with the new message;
- the freshness record really matching the returned manifest.